Each indicator wrapper currently keeps its own copies of the same glue: the check_array, check_timeperiod and check_begidx1 calls and their names, the begin-index conversion, the index-array setup, and the end-index arithmetic. Indicator files repeat this boilerplate, and the copies can drift apart. The shared frame layer should provide these helpers once, so every indicator behaves the same way and new ones stay short.

Right now the hypwave/TANH file defines its own Name constants for check_array, check_begidx1 and the TA outcome members. It also has a local answer() wrapper, a begin_index that calls check_begidx1 and converts the result with to_ssize, and hold_new_index_array, which builds np.zeros(1, dtype=np.intp) and acquires it as an Index buffer. Any other indicator that needs these would copy them. I am moving them into the frame header next to call_global and nan_like. I am adding validated for check_array and check_period for check_timeperiod; check_period drops the result and returns 0 or -1. The behaviour stays the same: each helper still looks the function up in the module namespace on every call, so a rebound check function is still honoured. The outcome handling moves to a frame::answer taking an Outcome enum, which is declared elsewhere.

I also want end_index for length - startIdx - 1. A rebound check_begidx1 can return any value, so plain signed subtraction could overflow. Doing the arithmetic in size_t and casting back gives the machine's wraparound without undefined behaviour. Tests should check that the TANH results are unchanged. They should also cover a begin index of -1 with an exception set, a check function that raises, and extreme startIdx values passed to end_index.